The outcome of checking a clip against a merge is being renamed so it says whether the clip is taken into the merge, not merely whether it fits. The all-pass clip test still expects the old result and must keep pinning that every clip is accepted.

This test walks clips 1 through kClipCount. For each clip it asserts that check_clip, given the clip's frame count and kClipFrameBytes, returns ClipCheck::kFits. Then, if merge.first_clip is still 0, it records that clip as the first and sets bytes_per_frame. The result type that check_clip returns is changing to ClipFound, and the accepting case becomes kTaken. Once that happens the old expectation no longer names a real value. I only update the expected value to ClipFound::kTaken and keep the assertion exact. I could weaken it to "not a rejection", but that would let a wrong success state slip through. The "a" << clip message stays, so a failure still names the clip.

The first iteration matters here. The check runs before first_clip and bytes_per_frame are set, so even the first clip against an empty merge has to come back as taken. The test should go on pinning that, and also that every later clip with the same bytes per frame is taken in order. Other tests and callers that compare against ClipCheck probably need the same rename, so I still need to look at those. The same refactor also moves the OpenFile and FileCloser helpers into their own open_file.h header. Files that used them through the old header may need to include the new one.